When segundos runs without a console and its totals arrive through a pipe in separate writes, a later, shorter read can come out wrong. After a long first read, such as three lines of 123456, a shorter one such as "7\n12" may be read together with bytes the earlier read left in the input buffer, producing a total that was never typed. Each total must be built only from bytes that were actually read, whatever arrived before it. A number split across writes must still come out whole, and the program must still exit with status 0.

Without a terminal, the program reads standard input, answers each total with a line beginning "Segundos:" and exits when input ends. The existing tests already send a number split across two writes on a descriptor the caller left non-blocking. What no test covers is a long read followed by a shorter one. That is where a buffer that is reused without regard to how many bytes the last read returned would show the fault. A parser that looks past that count, or treats the buffer as if it ended somewhere other than where the read ended, would turn "7" or "12" into a longer number taken partly from old input. I still need to check the reading code for exactly where it relies on the buffer's contents rather than the count. Whatever the fix is, the test has to reproduce the case reliably.

To make the reads line up with the writes, I want a helper, fed_in_pieces, that forks the binary under setsid with both ends on pipes. It sends each piece only after the output already holds a given number of "Segundos:" answers. When that count is reached, the program has used up everything before it and is blocked waiting, so the next write arrives as a read of its own. A single popen, like the one the command-line tests use, cannot space writes like this, and a plain sleep between writes would be unreliable. The helper reuses drain, count, patience and clock_type with one overall deadline. If an expected answer never appears, it reports that piece and stops feeding. If the program has not ended by the deadline after stdin closes, it kills the program and still collects its status so nothing is left running.

The inputs are chosen so leftovers would show. First come three lines of 123456 with no wait. Then "7\n12" goes once three answers are out. Then "34\n" goes once a fourth answer is out. Stale bytes after "7" or after "12" would change the fourth answer or the split number. The last piece also checks that "12" held across a read boundary still joins "34" into 1234, with the earlier rule for split numbers still in force.

For the expected output I build the exact text with shown and the prompt p. Each 123456 appears as 34 h 17 min 36 s, 7 as 0, 0, 7, and 1234 as 0, 20, 34. The prompts go before, between and after the answers. Comparing the escaped strings makes a stray byte easy to see.

The test should pin down the whole output text, confirm that every piece was actually sent when its turn came, and check that the wait status is a normal exit with 0. The test file needs chrono, csignal, sys/wait.h, thread, unistd.h and vector.